When a material joins another library and gets a renamed form there, such as "Birch (1)", leaving that library always restores its own name. That also wipes out a rename the user made while it was joined. Leaving should undo only the join's renaming. A user's rename should stay.

Today TakeLoadIdentities captures the stored name along with the identities when the load ends, and LeaveJoinedLoad calls SetName with that captured name unconditionally. Because of that, leaving cannot tell a name the join gave from one the user typed. A "Veneered" rename made while joined gets reset to "Birch". The name really belongs to the join, not to the load snapshot. So I plan to drop it from LoadIdentities and record the join itself: the name before it, plus the name and identity it produced. Each join site in ResolvePartMaterial and ResolveMaterialByName has to report the name it had before, through JoinLibrary and the join-in-place path.

On leaving, I restore the old name only when the material still bears that join's identity and name, and then clear the record. Checking the identity keeps the restore from firing after a different library's join. Any rename, or undoing back to a different name, leaves the name alone. A test should join "Birch" as "Birch (1)" and check that leaving restores "Birch". It should also rename while joined and check that "Veneered" survives.